Checking whether a decimal number keeps its value when stored as a float always formats and reparses the text, even for ordinary short values like "12.5". That is wasted work on a frequent path. Plain, short numbers should be answered at once, with no change in any result.

Today keepsItsValueAsFloat parses the text as a float, writes it back with appendFixed to two decimals, and compares parseDouble of that string with parseDouble of the original. Every call pays for a float parse, a string build and two double parses, though most inputs are small numbers that obviously survive. I want a cheap early return for those before the formatting path runs. The rule: no exponent ('e' or 'E'), at most six digits counted with isDigit, and at most two characters after the '.'. FLT_DIG is 6, so six significant decimal digits round-trip through a float, and two decimals are enough to write such a number back exactly.

Anything outside that still falls through to the existing comparison, so "1e-5" and long or precise values are judged the same way as before. I'm assuming callers pass text that already passed isDecimalNumber; that needs checking, or the digit count could be misleading. Leading zeros count as digits here, which only sends more inputs to the slow path and does no harm. Tests should cover the boundaries: a six-digit value with two decimals returns true early, seven digits or three decimals still get the full check, and exponent forms keep their current results.